Filling a list row in the text store takes an empty row plus one text-setting call per text. Any row other than the one written last gets moved to the end, and its old space is left unused. Rows should be created already holding all their texts in one contiguous piece, so building a list does not leave dead space or need repeated copying.

Right now newRow hands back an empty ListRow. setText then splices one text at a time into row.chars. growLast lets the piece grow in place only when it is the last thing taken from the current block and the block still has room. Otherwise setText takes a fresh piece of newTotal chars, copies the old contents across, and abandons the old piece. So filling rows in any order other than strictly one after another wastes block space and copies data again and again. Callers probably always know all of a row's texts up front, so that in-place editing path isn't worth what it costs.

I'll replace the pair with a newRow that takes an array of ListRow::TextCount views. It adds up the sizes into ends as running totals, takes the total in one go, and copies each text into place. Empty texts still need an end set, and memcpy is skipped for them. An all-empty row calls take(0), so I need to check what take returns for a zero size. setText and growLast go away, so every caller has to be moved to the new signature; that still needs a look. A test should check ends and the contents for mixed empty and non-empty texts, and rows that cross a block boundary.